The album maker accepts only 1 to 60 seconds per picture. That is narrower than what a movie can hold, and it ignores the real bound, which is the 65535-frame limit. Any hold from 0 up to what fits that limit for the given pictures should be accepted. Too many pictures or too long a hold should be refused up front with a clear message. Picture and music failures should also carry their cause, so a localized front end can word the reason itself.

Today checkSettings refuses a pause outside kMinPause..kMaxPause unless the show is fitted to the music. That range only reflects the window's arrows. The real constraint is the movie's 65535-frame count, and that depends on how many pictures there are and on their transitions. I'll declare a longestPause in the header and define it alongside musicFitFor. It counts frames as the album builder does: slideFrameCount plus one settled frame per slide. It returns the remaining room divided by 12 frames a second times the picture count. With no pictures it returns kLongestPause. It returns -1 when the fixed frames alone exceed the limit. kMinPause and kMaxPause stay, because the arrows and the music fit still use them.

MakeError also gains a cause field, a media::ErrorKind defaulting to Internal, and the Music error passes through encoded.kind(). The picture path needs a look too. Tests should pin the longest hold for three pictures, the empty case, the -1 case at 3000 pictures, and the causes on failures.